The settings-file location tests make their own temporary folder from the process id under the system temp directory, then delete it in TearDown. Other suites already use the project's shared temporary tree helper. These tests should use it too, so every suite creates and cleans up scratch folders the same way.

SettingsFileForTest builds `folder` from fs::temp_directory_path() plus "parvex-location-" and getpid(), creates `folder/bin`, and removes everything in TearDown. Because the name depends only on the process id, it probably collides if two test runs share an id or if a crash leaves the folder behind. The shared testing::TTempTree already owns the creation and removal of a unique folder. I'll add a TTempTree member, take `folder` as the parent_path of tree.Root(), and create "bin" through tree.Folder. Root() seems to end in "/", and parent_path of that string gives the folder without the trailing slash, which the existing code expects.

The member has to be declared before any member initializer that reads it. SetUp runs after construction, so the order is not a problem here. TearDown goes away because the tree cleans up on destruction. The tests in this fixture still check the same paths, so they should pass without changes. I'm making the same change in the atomic-file and settings-store fixtures.